The option-file reader carries its own private helper for case-insensitive ASCII name comparison. It uses it for section names, key names, and the "true"/"false" boolean words. Other parts of the project probably need the same comparison, and keeping several private copies invites drift. The reader should use the project's shared case-insensitive text comparison, so it matches names the same way as everything else. Its behaviour for option files must stay unchanged.

Right now the file defines SameName in its anonymous helper area next to Trim and Number. It returns false on a length mismatch and otherwise compares each byte through std::tolower on an unsigned char cast. Parse for bool uses it to accept "true" and "false" in any case, alongside the literal "1" and "0". ReadOptionFile uses it in two places. The first is inside a VisitOptions pass that decides whether a [section] header names a known page. The second is inside the field visitor, which matches both page against the current section and key against the parsed name. I want to drop this local copy and call SameAsciiText from common/text.h instead. I am assuming that header provides a shared comparison with the same ASCII case-folding semantics. Keeping a second definition here would just duplicate it.

The key thing to confirm is that SameAsciiText really does the same thing. It must reject strings of different lengths and fold only ASCII letters. It must not depend on locale, although the current std::tolower call technically does. I need to check its exact signature too. It should take two string_views, because one call site passes a std::string section and another passes a const std::string& key. Tests should pin down that mixed-case section headers and keys still resolve, and that "TRUE" and "False" still parse as booleans. They should also check that "yes" and near-miss names of unequal length are still rejected, and that an unknown section still produces the "unknown section" problem.